When a user turns off "remember my log-in", the earlier saved user name, server and enciphered password stay stored, so they come back on the next start. Turning remembering off should clear the remembered log-in, the password above all, so that the next start shows empty log-in boxes and no password outlives the user's choice.

Today SaveIManageSettings returns at once when iRemember is not 1. It writes nothing and removes nothing, so the values saved while remembering was on stay under the key. The existing test even asserts this: after switching remembering off, iUserID is still "jdoe", iRemember is " 1" and the password still deciphers. I could write empty strings instead. But removing the values is cleaner, and the stored-value reader probably falls back to its default when a value is missing. So in the not-remembered branch I remove iUserID, iServer, iPassword and iRemember under keyPath(), inside a settings::Registry::Batch that probably groups the removals. iDatabase is not in that list and keeps its stored value. The header comment for SaveIManageSettings has to be rewritten to describe this.

The test is where I need the most care. After saving with iRemember 0 and a different user ID, each of the four names must no longer exist under the key, while iDatabase still reads "Legal". Then I reset the module, set SettingsRoot again, and call GetIManageSettings. That should load iRemember as 0 and an empty iPassword, which pins down what the next start actually sees.